Sprite drawing is moving to batched submission, so quads queued but not yet sent to GL would be missing whenever the test harness reads a pixel back. Pixel checks in tests must keep seeing the finished frame, exactly as before batching.

GameHarness::pixel reads a single pixel with glReadPixels. It sets GL_PACK_ALIGNMENT to 1 and flips y against theGame->scrHeight. That works only if every draw call has already reached GL. With sprites now collected by SpriteBatch and sent in larger glDrawArrays calls, the last batch of a frame may still sit in the queue when a test reads a pixel. The test would then see the background instead of the sprite.

I am adding a SpriteBatch::flush() call just before the read, and including render/SpriteBatch.h for it. I am not flushing after every draw, because that would throw away the point of batching. I am also not relying on a swap, because a test may read mid-frame. The same issue applies to the other readers: CGame::takeScreenshot, ScriptedPlatform::swapBuffers, and the layer timing in the benchmark all need to flush before they read or finish. I should also check whether any other glReadPixels callers exist. A test should draw one sprite, skip the buffer swap, and check that pixel() returns the sprite's colour.